The interop testbed cannot stop its server mid-test, so nothing checks what a connected client does when the server goes away. We want a test where the server shuts down cleanly and the client is seen to restart and try to connect again.

The Testbed helper already exposes the server's values, its log and the client profile, but it offers no way to stop the server. The server writes its pid to server.pid in the workdir. I can read that file, parse the pid and send SIGTERM. On SIGTERM the server should tell its clients before it exits, which is the path I want to exercise. Killing with SIGKILL would skip that notice, so SIGTERM is the right signal. I return false if the pid is 1 or less, or if kill fails. That way a bad or empty pid file can't signal init or the whole process group. After sending the signal I poll with kill(pid, 0) in 100 ms steps, at most 50 times, so the process is probably gone before the test moves on. This needs signal.h.

The new test connects once with stopOnConnected off, then stops the server. It expects CLIENT_RESTART, then RECONNECTING, then a second WAIT, each within its own timeout. The second WAIT is what shows that a fresh attempt actually began.